A control transfer to the board can hang indefinitely when the driver library does not honour its own timeout, for example on a stale device, and that freezes the whole run. Every control send or receive should end, as failed, within a bounded time. A library that already times out properly should see no change.

Today board_send_request and board_read_reply hand CONTROL_TIMEOUT_MS to fpga_send and fpga_recv and trust the library to return. If it blocks past that, nothing on our side ends the wait. I want each control transfer wrapped by an outer guard: arm it just before the library call and disarm it right after. It should fire a bounded grace past the library's own timeout, CONTROL_GRACE_MS beyond CONTROL_TIMEOUT_MS, so a well-behaved library always returns first. When the guard fires, the blocked call is interrupted and returns -1. That count goes through the existing warn_count path, which prints "WARNING: Sent -1 words". No extra error channel is needed.

Tests cannot wait 28 seconds, so I add board_limit_transfers to set the limit; 0 or any non-positive value restores the default. The test needs a fake send that blocks until a signal ends it with -1 and returns 99 if left alone. It should pin the -1 warning at a 200 ms limit and reset the limit afterwards. Guard arming also shifts each transfer through small helpers, control_send and control_recv, one for each path.